In the report designer, double-clicking an element on the paper does nothing, and no command in the popup menu opens an element's properties. To change a text element's position, size, frame, data source or font, the user has to delete it and insert it again. The designer should open the element properties dialog on a double-click with the selection tool, and also from a command in the popup menu. When several elements are selected, only the font should be editable, and it should apply to every selected text element. Each edit must be undoable as one step.

Right now TSesPrvek::mouseDoubleClickEvent ignores its event. Its comment says the element properties dialog is not part of this designer yet. The paper's popup menu holds the undo, redo, delete, clipboard and alignment actions, but nothing for properties. The dialog class, TDlgKonfPrvku in vlastnosti_prvku.h, has to be wired into the form. The form should drive it the same way NastaveniProstredi drives TSestKonfigDlg: through SpustOkno, so tests can script it.

I'm adding TFormSestE::VlastnostiPrvku behind a new actVlastnosti action. The action goes first in the popup menu list. The double-click handler calls the same method. It acts only for the left button, with the selection tool (kNastrojVyber), and not while in insertion mode. A double-click on an element that is not among the model's Cile() focuses it first with Zamer. The press alone may not have focused it, and without this the dialog could open for a different element. VlastnostiPrvku reads the focused element. It returns early unless the element is a text kind, because the bar code page and the detail designer do not exist yet. A disabled-but-harmless action is better than a half-built dialog.

With a multi-selection (VyberVice), the dialog is built in font-only mode. After OK, I apply it through model_.ZmenPrvky with the lambda skipping non-text elements. That keeps the whole edit inside the model's undo machinery. A single element uses TZmena::NastaveniPrvku. A multi-selection uses TZmena::ZmenaPisma, so the undo tooltip names the right operation. I could patch only the focused element and loop separately over the rest, but that would split one user action into several undo steps. AktualizujPrikazy also needs to enable the action based on the focused element. That means looking at Zamereny() there too.

There are subtle cases. A text that is not a number in a size field must leave that dimension unchanged. In font-only mode, fields the user did not touch must not overwrite other elements' values. The stored font name matters especially: the system may substitute a different font in the combo box, but "Arial" must survive. The style must survive too. Positions of the other elements must not move. Whether Pouzij really keeps all this depends on the dialog code, and the test must catch it if not.

The test hooks a new skriptVlastnosti into the window dispatcher. The TDlgKonfPrvku branch comes before TSestKonfigDlg in case of inheritance. In the single-element pass, it double-clicks the NakladyOB item and checks the dialog's title, two pages, type label, left value, name radio and source. Then it sets left to 130 and width to junk, ticks the bottom frame, picks VynosyOB and ticks bold on the font page. It asserts Left 130, Width still 120, Flags pfDolniOkraj, style 1, the new source and the undo tooltip "Zrušit nastavení prvku". It also checks that the saved template line contains the expected row.

In the multi-selection pass, it focuses element 3 and toggles in element 5, then triggers the action. The dialog must show a single "Písmo prvku" page. After setting size 12 and colour index 9, both elements must have that size and colour, their original Left, Arial and style 1. The undo tooltip must read "Zrušit změna písma". The dialog counter must end at 2, and the edit ends cancelled as in the other tests. While the dialog is up, the test also saves screenshots to /tmp for visual checking.